Every seek or track load in the playback engine throws away the old decoding source and opens a fresh one from scratch. That makes seeking in long audiobooks slower than it needs to be. The source the sink just played should be handed back so the next load can reuse it. Releasing it must still happen off the audio device's thread.

Right now PlaybackSink::stop swaps the sources out under the mutex into a local vector. It settles the ended count, resets current_ and primed_, and then lets the vector die at the end of the function. The destruction happens on the calling thread, which is the reason for the swap, but it also means the engine never gets a chance to reuse anything. I'll have stop return that vector instead of dropping it. The sources are still released on the caller's thread, and the caller now decides what to keep.

The locking is unchanged: the swap and counter settling still happen under mutex_. The header comment needs to say the sources are handed back. AudioEngine::drop_sink then answers the last one, if any, and load_track passes it to open_source as a previous source. The default opener gives it to DecodingSource::open if it is a DecodingSource and frees it otherwise. The destructor ignores the return value.

Edge cases: stop with no sources gives back an empty vector. The failed-load path in load_track calls stop on a fresh sink and discards the result. The test fakes' open_source signatures have to take the extra argument.

Tests should pin down that stop returns every appended source in order, that empty() is true afterward, and that a second stop returns nothing.